When a building's status window is open and the player presses Escape, the window closes, but the key probably also reaches the in-game menu and opens it. Escape should close only the status window. Also, the status window's background brush should be exposed as its default brush.

Today the test opens a building's status window and checks its rect, brush-derived size and text views. It then presses Escape and waits until the window is gone. The old comment says the world takes clicks again, but nothing checks what else the key does. Probably the status window handles Escape by closing itself without consuming the key. The key then falls through to the global handler, which opens "xguiingamemenu". The fix belongs in the window's key handling: closing should mark the event handled. A special case in the menu code that ignores Escape while some window is open would be more fragile.

I also want the window to report the brush it was built with through GetDefaultBrush. That value should match the building's window brush, or fall back to "innenansichtstandardbg" when the building's brush is empty. The test should check that brush match. After Escape it should also check that the menu window is either missing or not shown. Both cases are allowed because the menu may never have been created.